When a zip operation fails, the caller receives only a bare numeric result code. Nothing says which file failed or why the system refused. A code such as "cannot read file" leaves the user guessing which file, and whether it was permissions, a missing path or a full disk. Every failure from zipping, extracting and listing should carry a readable explanation: the file involved and the system's reason. Archives should also keep Unix file modes. Extraction should be able to refuse to overwrite existing files instead of always replacing them.

Today the engine header declares writeZip, readZip and listZip as returning a plain std::int32_t result code, and the control's finish only stores that code in lastResult_. Inside the writer, Piece carries an int32 error and failure_ keeps the first code. The libzip callback collapses any unexpected exception into CannotReadFile without saying which entry was being compressed. The code reaches the caller, but the context that would explain it is thrown away at every layer.

My plan is to have these three entry points return an Outcome, a code plus a detail string, from a shared internal header, and to thread it through the writer's Piece, fail and refuse. The control's finish then records both lastResult_ and lastDetail_. I could add a side-channel "last error string" next to the int return, but carrying the code and its message in one value keeps the first failure intact, since fail keeps only the first. It also lets the control wrap each operation body in one guard that turns thrown exceptions into an outcome. WriteOptions gains the zip's own path so that messages can name the archive. SourceFile gains a mode so that entries keep st_mode for Unix. ReadOptions gains replaceExisting, defaulting to true so current callers still replace, and false makes an existing file refuse with TargetExists. The readZip comment now says that with a target folder it extracts everything or nothing. That all-or-nothing behaviour still needs checking in the extraction code.

Tests should run each injected fault and assert both the result code and that the detail names the failing file and the system's reason. They should also assert that nothing the operation would have replaced is changed and that no temporary file or staging folder is left behind.